Today every surface change makes the compositor recompose and diff the whole screen, even when a window only redrew a small patch. Drawing calls should be able to report the region they touched, and only the visible parts of windows within that region should be recomposed and compared. The point is to cut the work per frame while still catching every changed pixel and sending only real changes to the back end.

Right now `ChangedRects` scans the full common size of both pictures. `Compose` fills and repaints the entire screen. A surface change is either seen or not (`CanBeSeen`), with no region attached. To limit work I let `Touched` and `MarkSurfaceChanged` carry a rect, keep the compositor's due areas, and recompose and diff only those. The diff gets an area overload that clips the area to the pictures, runs `RowRuns` on the slice, and shifts the run offsets back to screen coordinates. Due areas from several windows can overlap. Diffing overlapping areas would probably report the same pixel twice, so I need a join that merges overlapping rects until no two overlap and drops empty ones. A simple sweep isn't enough, because a rect grown by a join can now meet one already checked. So after each merge I restart the scan.

The existing random-picture test should also pin two things. First, two changes on the same rows, with an area starting past the first one, yield only the second change's exact rectangle, in screen coordinates. Second, the join handles a chain case: a overlaps b, b overlaps c, and a does not touch c. A disjoint rect stays as it is, and a zero-width one is dropped, so the result is exactly two rects.